When saving a master, the registration panel answers every unstorable name with the same "enter a model name first (max 12 characters)" warning. A name with a blank, a control character, too many characters, or a character code page 949 lacks gets a misleading message. The operator should be told what is actually wrong with the name.

Right now Master_save in the registration panel puts an empty name and any name that fails Is_valid_master_name through one branch and shows one popup. That text asks the operator to type a name first and mentions the 12-character limit. For "A B" or "A😀" this is simply wrong: the operator did type something and cannot tell what to fix. I keep the empty case on its existing warning. For everything else I want a sibling to Is_valid_master_name that returns the reason text, with a heading and then one line per fault in a fixed order: blank, control character, more than 12 characters, and the specific characters code page 949 cannot hold. It returns "" for an acceptable name and also for an empty one. I use that string directly, since a bool cannot explain anything.

Master_name_fault has to agree exactly with Is_valid_master_name on every non-empty name. Otherwise the panel could refuse a name the store accepts, or the reverse. Tests should check that agreement on every case. They should also cover full-width spaces and tabs counted as blanks, DEL counted as a control character, Hangul names counted by characters rather than bytes, and a name carrying all four faults at once. Each unrepresentable character should be listed once, in the order it first appears. At the panel level, a test should confirm that exactly one popup carries the specific text and that no file gets written.